Tangent, sine and cosine of degrees are slow: every step runs as a register operation, one after another, through the engine's register machinery. Other operations can already be worked on plain values and fall back to the registers only when needed. The trigonometric functions should do the same wherever they safely can. Results, error codes and the handling of units and signs must stay exactly as they are now. The register path should still handle every case the value form cannot match: errors, angles that need reducing, and the tangent's pole. This matters because these functions sit on hot paths and run in the differential tests.

Today TangentOfDegrees takes the sign of X and makes it positive. It calls Reduce180, folds angles above 90 and above 45, divides by 45 and calls Rational from coefficient 10. For the complement it takes a reciprocal, restores the sign and finishes with ResultCleanUp. Sine halves X, calls Reduce180, and at exactly 90 gives zero with no unit. Otherwise it takes the tangent and forms 2t / (1 + t²) through a saved register slot. Cosine clears the unit, subtracts X from 90 and calls Sine. Each step is a register operation. I want a value form of each function that runs first through RunOnValues. It should return false whenever it cannot reproduce the register result exactly, and the register code then runs unchanged.

The value forms have to mirror the register steps in the same order, because rounding at each step is part of the result. So I am not looking for a better formula. I am porting the same sequence onto ValueWork: SetY, Multiply, Add, Divide, SubtractFrom, CompareWith and the save slot. For that I also need value forms of Rational and ResultCleanUp, and those live in the shared scientific file. There, RationalOnValues has to rebuild PolynomialAtCursor twice and advance the cursor the same way. ResultCleanUpOnValues has to repeat the 999975 rounding check. I also pull the 2t / (1 + t²) tail of Sine out into its own function, SineOfHalfTangent. The register and value forms can then sit side by side, and the register form can try the values first too. It gets a declaration in the header. In the value version, 2t is computed by adding t to itself where the register form calls Double. That should give the same value, but it needs a look to be sure Double does nothing more than that.

The value forms do not try to carry out Reduce180. Any angle whose magnitude is 180 or more gives up, and so does any step whose arithmetic would raise an error. That keeps the reduction logic in one place. The pole is the other case. After the complement, a zero from the rational means the tangent is infinite. The value form gives up there rather than choose between error 6 and 1e9. That choice depends on errorAtPole, which only the register form knows, so TangentOnValues does not need that flag at all.

Signs need care. The sign is only negative if the mantissa is nonzero, both when it is read and when it is written back, so no negative zero appears that the registers would not make. Folding an angle above 90 flips the sign, as it does now. In the exact-90 case of Sine, and at the start of Cosine, I clear the unit by masking the flags down to the sign bit. That mirrors SetUnitCode(kUnitNone). Halving in the sine is a multiply by a small constant whose decimal field is set to 77. I have to check that this encodes one half the same way Half does.

With the value path in place, the register bodies stay as the fallback. Sine's fallback calls TangentOfDegrees, which now tries values first as well. That is fine, because each attempt either matches the register form exactly or gives up before changing anything.

The tests should compare the value and register paths result for result: tangent, sine and cosine over random angles from the existing seeded differential harness. The edges need pinning down explicitly: 0, 45, 90, 135, just under and at 180, negatives, negative zero, and angles that carry units. The tangent at its pole needs testing both with and without the error, to show the fallback still produces error 6 or the signed 1e9.